Loading a large list is slow when it holds many photos. The kernel facts are already gathered in bulk, but each item's metadata (EXIF model, date and so on) is still read one file after another on the calling thread, and opening and reading a file costs far more per item than its stat. The metadata of ordinary readers should be read by several threads at once. The formats ExifTool reads for the whole list should keep working as before. Items loaded together must still carry exactly the same values as the same items loaded alone.

Today LoadFacts walks the reads on the calling thread and calls LoadInfo on each item. LoadInfo sets the found state, the sizes, the dates and the folder counts, returns early for pipes and devices, and then reads the metadata through the item's Reader. That last step opens the file and dominates the cost. So a list of photos is loaded serially even though the stat phase is already shared out.

I will split LoadInfo into two halves. LoadFileFacts takes the facts and folder counts and returns whether metadata should be read; it returns false for NotFileOrFolder. LoadMetadata does the read. LoadInfo becomes the two calls in a row, so its single-item callers keep the old behaviour. In LoadFacts I first run LoadFileFacts for every read on the calling thread, sorting the items that need metadata into two groups. The ordinary readers go to ParallelTasks in chunks of kMetadataTask, which is 16, small enough to share out evenly and large enough to be worth a task. The items whose Reader is a TExifToolMeta go into the second group. UsesExifTool names that dynamic_cast check. Those items stay serial after the parallel part, because the ExifTool path fills siblings through the lent-sibling machinery and cannot run concurrently. The rule for the header comment is that LoadMetadata must touch nothing but its own item. I still need to confirm that TMetaFileFactory::LoadReader holds no shared state.

A side cost shows up once many small files are opened per thread. Each TFileReaderStream allocated a fresh 64 KiB window, and that allocation costs more than reading a small photo's head. So I keep one spare buffer per thread in a thread_local. The constructor takes it if it is there, and the destructor hands the buffer back when the slot is empty. Nested streams on one thread still get their own buffer.

The test ItemsLoadedTogetherEqualItemsLoadedAlone should pin this down. I mix 200 small JPEGs into the 3000 text files, one at every 15th position. Each photo has its own model tag (272) and date tag (306), so a mixed-up result across threads would show. To build them I move the JPEG-with-EXIF builder from the RAF test into the shared ByteWriter helpers, where it takes a list of entries, and the RAF test calls it. The listing and file counts become 3000 plus kPhotos. For every item the test compares MediaDate and the "model" value between the together and alone loads. It also checks item 15 directly for "Cam1" and 14:00:01.

One edge: reading a photo may update its access time between the two loads. So Accessed is compared only for items that are not .jpg. The missing file and the folder items still go through LoadFileFacts the same way as before.